Stale drawing after an incremental repaint, such as selection marks left behind at the left edge after a horizontal scroll, slips past the headless rendering tests. Tests should compare the screen after every keystroke or scroll with what a full repaint draws. That means many more paints and pixel reads, so the headless grid must be cheap to fill and read.

Right now `CellGrid::At` is defined out of line in this file. A pixel-by-pixel comparison of two whole screens calls it for every pixel, so I want it inline in the class, with its unpainted fallback as a constexpr static. The grid also needs whole-grid equality (size, pixels and icons in order), so a test can cheaply check "same as a fresh repaint" before it looks for the first differing pixel.

On the write side, `HeadlessSurface::Paint` calls `target_->Mutable(x, y)` for every pixel, which redoes the index arithmetic each time. I'll take a pointer to the start of each clipped row once and index into it. Each part is the intersection with a clip rect, so it should stay inside the grid. This depends on `Index` being row-major, with cells of one row contiguous, and that needs a check. I also need to look at whether an empty-width part can start at the right edge, because forming the row pointer there could go out of range. Existing rendering tests must still produce identical rows. The new scroll test pins down that repainting matches a full repaint.